Today the only way to start a run is to load a course folder, which reads from disk and, for short courses, closes the main window. A course that is already loaded cannot be put at its first question on its own. That makes restarting and testing a run awkward. A separate public entry point is wanted for this.

At present InitialGame does two jobs. It loads the course from a subdirectory and then begins a run. Per its comment, any fault makes it leave at once, and a course with fewer than three words shows a message and closes the main window. Anything that wants a fresh run on words that are already in memory has to go through that disk path and its window side effects. I am splitting out a public beginRun whose contract is exactly "what InitialGame does after a successful load". It assumes at least three words, so the short-course message and window close stay with InitialGame. Making beginRun re-check the count is the other option, but it would duplicate that handling.

The body of the start path also gets broken into private pieces: building the question order, resetting status, mapping order positions to words, drawing choices and arranging buttons. The handlers can probably guard on hasRun before a run exists. Choices must be distinct from the current word, and distinctOthersUpTo bounds how many can be found. InitialGame and the reset handler in the source probably need to call these pieces. Tests should pin down three things: after beginRun, order position 1 is on the board; each choice set contains the right answer plus distinct other words; restarting produces a fresh order.